The realtime stats stream takes each text frame from the socket as a QString. Just before decoding, that string is converted back to UTF-8 bytes. Binary frames already arrive as bytes and go straight to the decoder. So every text frame pays for a UTF-16 decode and a re-encode that nothing needs, and text and binary frames travel separate paths to one decoder. Text frames should reach the stats decoder as the UTF-8 bytes they arrived as, handled the same way as binary frames. This matters because the stream pushes frames continually and the receive cost lands on the UI thread.

Today `connectOnce` hooks two lambdas to the socket: one on `textMessageReceived` taking a QString, one on `binaryMessageReceived` taking a QByteArray. Both call `onMessage(connection, text, bytes, isText)`, which carries all three values into the job posted to `m_decoder`. There it picks `decodeStatsFrame(text.toUtf8(), now)` or `decodeStatsFrame(bytes, now)`. The decoder only ever consumes bytes, so building a QString for a text frame and then calling `toUtf8()` on it is pure round-trip work.

The socket type now offers `textMessageBytesReceived`, which hands over a text message's payload as a QByteArray. That lets me drop the flag and the string entirely. `onMessage` takes just the connection and a QByteArray. One lambda, capturing `self` and `connection`, is connected to both the text-bytes signal and `binaryMessageReceived`, and the posted job always calls `decodeStatsFrame(bytes, now)`. I could keep the QString signal and move `toUtf8()` earlier, but that still pays for the UTF-16 string. The whole point is that nothing on this path asks for text. The header declaration of `onMessage` has to change to match, with a comment saying text and binary are decoded alike.

Everything else in `onMessage` stays as it is: the `isCurrent` generation check, the first-message handling, the `m_jobsInFlight` count, and the quality snapshot with `m_qualityVersion`. The exception catch around decoding also stays. One edge case needs a look: a text payload that is not valid UTF-8 is no longer sanitized by a QString round trip before decoding. The behaviour then depends on whether the socket validates UTF-8 on text frames. Its fragment test, `fragmentsMayCutACharacter`, suggests multi-byte characters split across fragments are already handled there. Either way, a malformed frame that makes the decoder throw still ends in the catch path.

For tests, the socket-level tests should check that text messages, including fragmented ones, arrive on the bytes signal intact. A receive benchmark that takes text as UTF-8 bytes through the panel's own socket would show the per-frame cost next to the bare QWebSocket baseline.